The test harness that drives the main window can only start against a full loopback service, with hardware detection reading whatever machine it runs on. That leaves important cases untested. We can't start cheaply against an unreachable service for the benchmark. We can't show a page whose worker stays busy. We can't reproduce a typical gaming desktop, or one whose integrated graphics is listed first. We can't make the service announce a newer version with a download link. Screenshots also catch the blinking status dot at a random moment. I want these cases available from the command line, and screenshots that come out the same every time.

Today `make_context` always builds a `testapp::LoopbackService`. If it isn't `ok()`, the harness prints the error and exits with 3. With `--stall` it stalls the service, then returns `service->context()`. Everything the window sees comes from that one context, so a run can only change things the service itself exposes. The screenshot path waits `shot_delay_ms`, grabs the window and closes it. Because the status dot blinks on `_blink_timer`, whether it is lit in the picture depends on timing.

For the benchmark, starting a TLS server and a certificate authority is overhead that has nothing to do with what is measured. For `--closed-service` I'll build a bare `AppContext` instead. Its `service` is set through `telemetry::_Service::at` to `https://127.0.0.1` on `testnet::closed_port()`, with the same address plus a slash as the second argument and an empty third. In that branch the global `service` stays null, so anything later that touches the server must check for it. The version answer is guarded on `service`, which means `--latest` only takes effect when a real server runs. I'll keep that in mind when combining options in tests.

The other knobs hook into fields on the context rather than into `LoopbackService`, so they work on either path:
- **Busy worker:** `extra_page` becomes a factory returning a `testapp::FixturePage` built with the requested milliseconds.
- **Hardware:** `make_inventory_source` comes from `testapp::source_of` applied to `Machine::gaming_desktop()`. The harness can't rely on this machine, whose platform may offer only the sample inventory.
- **Desktop with integrated graphics first:** I insert "AMD Radeon(TM) Graphics" at the front of the adapter list. It matches no GPU record, so detection meets an unrecognised first adapter.

Parsing accepts `--machine` only with `desktop` or `desktop-igpu`. Any other value falls through to the final else and fails, rather than being stored and ignored. The `has_value` check comes before reading the next argument. The `std::strcmp` use means `<cstring>` needs to be available; I still need to look at the includes.

For `--latest`, I'll register an answer on `service->server()` for GET at `LoopbackService::VERSION_PATH`. It is a compact JSON object with `latest_version` and, if given, `download_url`, returned with status 200. That needs `QJsonDocument` and `QJsonObject`. Overriding the answer from the harness keeps the service's default untouched for every other test. Newer versions should then show the download link on the Updates page.

For the screenshot, I'll freeze the dot instead of tuning the delay to hit a phase, which would be fragile. Before grabbing, I stop `_blink_timer`, set `_blink_visible` to false and call `_toggle_blink()`, so the dot ends up lit. This depends on `_toggle_blink` flipping the flag and repainting, which I should confirm, along with whether these members are reachable from the harness. The usage comment at the top needs the new options and what each does, since callers read it to find the flags.

Tests should pin down the following:
- An unknown `--machine` value makes parsing fail.
- `--closed-service` still prints "shown" without starting a server.
- `desktop-igpu` produces the unmatched-GPU state while plain `desktop` resolves.
- A newer `--latest` with a URL shows the link, while an equal or older one doesn't.
- Repeated screenshots always show the dot lit.